When someone runs the pin entry from the Nautilus Trash, Nautilus passes no file names at all. The generated script then runs the command line with no paths, so it asks for a path instead of explaining that Trash items cannot be pinned. It should explain this, as it does for Caja.

The generated script exports the entry variable, then execs the program with the verb, "--" and "$@". Caja passes a bare name for a Trash item, so the command line gets a path-like argument. It reads the selection variables and reports the trash:/// URI as not local. Nautilus passes nothing, so "$@" is empty and the command line probably treats it as a missing-argument usage error. My fix in the script is to add one empty argument when "$#" is 0. The command line then goes through its normal selection path and can name the URI. I prefer this to teaching the command line to accept zero operands. A zero-operand case should still be a usage error when someone runs the command line by hand. A script run by hand with real names passes them through unchanged.

The Trash test needs to run the script with no names under Nautilus and with the bare name under Caja. It should expect exit status 1, the URI in stderr, and nothing pinned. The integration test matches the exact script text. It must now check the export line and the exec line separately, because the new guard sits between them.